On a desktop machine, calls play through the sound server's output. Choosing the loudspeaker in the app does not move that output to its speaker port, and going back to the earpiece does not restore the headphones the server had picked. The headset check also ignores which port is really active, so the UI can show the wrong route. The loudspeaker choice and its removal should act on the real output's ports, and the headset check should read the active port. This matters for laptops that have both speakers and a headphone jack.

The session the audio device manager drives keeps its route and the override as plain state. That state never reaches the machine's output. For the manager's test I want a session built on a fake set of output ports: a laptop output whose active port is the headphones. Through it I can watch what the manager's choices do to the real active port.

The port work runs on a worker, after the override call has returned. So every check in the test has to wait for that work with waitForOutputPorts before it reads anything. The headset check is the awkward part. hasHeadsetOrBluetoothRoute reads the session's cached route. I first ask for currentRouteOutputs, which queues a fresh read, then wait, then ask the manager. I wrap those three steps in a small lambda so the test stays readable.

The sequence the test should pin down is this. After start, the manager's default is the loudspeaker, so the active port becomes "speaker" and there is no headset. Choosing the earpiece gives back "headphones", and the headset check turns true. Choosing the speakerphone again moves the port to the speaker. The next step is the edge case. If the server itself moves to the headphones after the loudspeaker choice, refreshSpeakerphoneSetting must not drag the port back. The session's restore rule only gives back the previous port when the active one is still the port it chose. So the headphones must remain active. I use a plain TEST here, not the fixture, because the fixture's session has no ports. I include the fake from the test support header.